Tests script the director's once-per-second chances with bare integer positions (14, 9, 1, 2 and so on), so a reader cannot tell which event a test forces. Inserting or reordering a chance silently breaks them. The tests should name the chance they script, and each chance's odds should be kept alongside its name.

Today each step in the director calls chance(n) with its own odds written inline: ten for a morph, thirty for a reversal, twenty for a strobe, eight for a colour mode, twenty for each band rule. Tests drive these draws through scriptSecond, keyed by the ordinal position of the draw in the second's fixed sequence. The index of a chance exists only as an implied count of calls, so a literal like 14 in the ClickZoom test or 9 in the Dive test has no link to anything in the code.

I am introducing a named enumeration of the second chances with a matching odds table, plus a small helper that always makes its draw, so the ordering stays fixed even when the surrounding condition short-circuits. Putting the draw first in each condition keeps that property. In these tests, 14 becomes userZoomRelease and 9 becomes dive. The other test files need the same mapping. Each test should still pin down the same behaviour it did before, now that it addresses the chance by name.